The main window can only be driven with the mouse, and a screen reader gets almost nothing from it. Typing a letter or digit on the keyboard does nothing, though every flag key on screen carries one. The hoist pictures have no names, so a blind user cannot tell which flags are raised. The meaning combos give no spoken label, and changes to them are not announced. Typing should press the matching key of the keyboard on view, also under a Russian layout, and each control and change should be spoken sensibly in Russian.

At present tolm builds its flag keys in createKeyboards and gives each flag key only a tooltip, the phonetic name from codebook::flagEntry. The Exit and About keys get nothing extra. The hoist FlagPictureBox widgets only have showPicture called on them, from createControls for the fixed M position and from project for the others. The combos get a placeholder heading and nothing else. There is no keyPressEvent override, so key presses go to the focused widget and are otherwise lost. An assistive tool sees unnamed pictures and buttons whose only label is a single letter.

For typing, I override keyPressEvent on the window. I rely on a helper, symbolOfKeyPress, from physical_keys.h, which maps a key press to a flag symbol by where the key sits on the keyboard. This is why a Russian layout still works: the key under E types "у", and it should still raise E. I turn that symbol into a flag index with codebook::flagIndexOfSymbol. Then I look through the four frames for the visible one, and in it for a Flag key with that flag. I press the key with click() instead of calling Command_Click myself, so the result is exactly what a mouse click gives. I also set the button down for kKeyFlashMs and release it on a single-shot timer, so the press can be seen. The click acts at once rather than after the flash. Fast typing matters here: choosing a key can switch which keyboard is on view, and the next letter must land on the new one. Auto-repeat is ignored, so holding a key does not raise flags in a burst. Escape, Ctrl-shortcuts and anything the helper does not map fall through to QWidget::keyPressEvent. A symbol with no key on the visible frame falls through too.

For speech, each flag key gets an accessible name made of its text and phonetic name. Its description says it raises a flag or a pennant, chosen by codebook::isLetterFlag. The other keys are described by role: About opens the About window, and Exit asks whether to close the program. The hoist boxes get a name built by spokenPosition. It covers first, second or third flag, with the phonetic name and symbol, or "пусто" when the position holds kNoFlag. The fixed M box gets a fixed name that marks the medical section. In project I reset the name whenever a position changes and send a NameChanged event so the reader speaks it. Combos get a common name and the list heading as their description. At the end of showList I send a QAccessibleValueChangeEvent with the current text, so the meaning line is read when it changes.

I factor the phonetic-name lookup into phoneticName, since the tooltip and both spoken strings need it. spokenPosition indexes a table of three names, and I call it only for positions 0 to 2 inside the project loop. The M box at index 3 is named once in createControls and never renamed there.

The header needs the keyPressEvent override. I should also check what happens to a key press when the focused child is a combo, since such a widget may consume the typed letter before the window sees it.

Tests should type "ae1" after choosing a keyboard and see pictures 1 and 2 show flags 0 and 4, with the combo index set. They should send Cyrillic "ф" and then "у" with Key_unknown, and check that the second press lands on the newly shown frame. Escape and Ctrl+2 should leave picture 3 empty. A separate table test should pin down how symbolOfKey maps native codes, key codes and text to symbols.